Building a store in Similar mode is slower than it needs to be. After the word groups are sorted, a second, separate pass ranks every member file's name case-insensitively so that members inside each group can be ordered by name. Both passes only read the name data, yet they run one after the other, so large Similar-mode runs pay for both in full. The name ranking should overlap with the group sort to cut wall-clock time. The resulting order must stay exactly the same, and any error raised while ranking must still reach the caller as it does today.

Right now, once `order_` is filled from `pairs_`, the Similar path calls `OrderMembersByName`. That function marks which ordinals appear in `order_` and lists them in ordinal order, so names are read in arena order. It then folds and hashes the names in batches of `kBatch` and de-duplicates the folded names through an open-addressing table. It builds one collation key per distinct folded name with `coll_`, sorts the keys into ranks, maps the ranks back to ordinals, and finally stably reorders each group's span between `starts_` entries. The ranking part does not depend on the group sort at all. It only needs to know which files are used and what their names are.

So I want to split it. One function computes the per-ordinal ranks, and another applies them to the groups. The ranking can start on a helper thread before the group sort and be joined once `order_` and `starts_` exist. I can't take the used set from `order_` any more, because it doesn't exist yet when the thread starts. I'll take it from `pairs_`, which gives the same set because every `order_` entry is some `p.file`. The listed vector has to be built on the main thread and moved into the lambda, since `pairs_` is reset to empty during the sort and the helper must never touch it.

The ranking currently leans on two members. `batch_off_` is a scratch buffer, and `coll_` is the collator whose `AppendFoldedKey` may well keep internal state. Sharing either across threads is asking for trouble. The new ranking function should be const, use a local `NoCaseCollator` and a local batch-offset vector, and return its rank vector. That lets me drop `batch_off_` entirely. `coll_` stays for the main thread's own key work. I still need to check that nothing else in the sort writes to the arena or to `ordinals_` while the helper reads them. My reading is that the sort only reads the arena, but that is worth confirming. I prefer this to guarding the members with a mutex, because a lock would serialize exactly the work I'm trying to overlap.

Failure handling is the subtle part. An exception thrown inside the thread would otherwise call `std::terminate`. I'll catch it into an `exception_ptr` and rethrow it on the main thread after the join. The reverse case matters too. If the group sort throws, for example on an allocation failure, while the helper is still running, the `std::thread` destructor on a joinable thread also terminates. It would also leave the helper writing into locals that are being destroyed. A small scope guard that joins on exit covers that. The normal path joins explicitly first, so the guard finds the thread unjoinable and does nothing.

Edge cases: in non-Similar modes no thread is started. `joinable()` is false, so the member ordering is skipped as before. With an empty Similar run, the listed vector is empty, the helper returns quickly, and no group spans exist to reorder. Ties must still behave the same. Names that collate equal share a rank, and the per-group reorder must stay stable so equal ranks keep their prior order.

Tests should build Similar-mode stores whose groups hold names that differ only in case, names that fold identically, and distinct names. They should assert that the member order matches a plain case-insensitive stable sort. They should also cover a run with many files spanning several ranking batches, plus an empty run and a run in another mode. If there is a way to inject a failure into name ranking, a test should confirm that the error propagates instead of aborting.